When two stations share a database, the till window on one station can be loaded before another station opens today's till. Pressing "Abrir caixa" there then stores a second till for the same day with a different float. Opening should detect an existing till for today and store nothing new. The station should be told that another station already opened it and should show the stored till.

Today GravaAberturaCaixa takes the next Id from TDados::GetMax on BalCxC and inserts the row (Id, today, float) without checking anything. The window's act_AbrirCaixaExecute trusts whatever state it loaded earlier. So if another station inserted today's till in the meantime, whether before the command or while the confirmation was on screen, we end up with two rows for one date.

I'll add a lookup, IdCaixaDoDia, that selects BalCxC ids for a date, ordered by Id, and returns the lowest one, or 0 when there is none. Its exceptions are left to propagate. GravaAberturaCaixa calls it right before the insert. If a till exists, it returns a distinct sentinel, CaixaJaAberto, and shows no message. If the lookup throws, it shows the usual "O Caixa não pode ser aberto" error and returns 0. The window also checks before asking for the supervisor and the confirmation, so the user isn't asked questions for nothing. It handles the sentinel by reloading the till and telling the user. Checking only in the window would miss a till opened during the confirmation, so the check has to happen in both places. This narrows the gap but doesn't close it; only a database constraint could. The test should cover both timings and assert that a single row holds the other station's float, the labels show 50,00, "Abrir caixa" is disabled, and the message appears.